The resource-tree test fixture still saves and restores the global runtime hooks table. The runtime is moving away from that table toward per-context upward interfaces, so the fixture needs to install its fakes for the resource layer's upcalls through the new test support instead. It must also stop nodes from getting script objects by default, since these tests have no kernel classes to make them from.

Right now TTreeFixture copies RuntimeHooks() into m_savedHooks in SetUp and writes it back in TearDown. That depends on runtime/Hooks.h and the TRuntimeHooks struct, which the rest of the tree is replacing with an upcall and host model, so the fixture's snapshot approach has to go. The test-support upcall scope already serves the other fixtures: one holds a TUpcallScope member where it used to save hooks, and the old THooksScope helper is being deleted. I'll hold a TUpcallScope in a unique_ptr member and rely on its lifetime to undo the fakes. I'll also add a protected hooks() accessor so individual tests can override callbacks.

There is one behaviour I have to keep in check. InstallResourceHooks probably wires make and destroy of script objects to the real layer. In these tests no kernel classes exist, so I'll set hooks().resources().onMake and onDestroy to no-ops right after installing. A test that wants script objects can set its own through hooks(). Member order matters, because the scope must outlive m_root and m_stringClass in teardown. I'll declare it before them so it is destroyed after the tree, and I still need to check that TearDown resets the tree first. Tests should pin down that callbacks set through hooks() don't leak into the next test, and that building a tree makes no script objects by default.